When the window loses keyboard focus while the mouse button is held, the event loop ends the drag or press on the spot, as if the button had been released. That is wrong: another window taking the keys does not take the press. The pointer's moves and its release still reach us with the button down, so a drag should carry on to its real release, and a button the pointer slides off before release should not be clicked. Only a hidden window, or a move that reports the button up, should end a held press early.

Today `HandleWindowEvent` treats `kWindowFocusLost` and `kWindowHidden` alike. Both set `lostFocus` and call `EndHeldPress`. That function ends whatever the held press was doing, a drag, a note or a move, at the pointer's last position, the same way a release would. Its comment says so plainly: a window that was put away or lost the focus will not report the release. For focus that is a wrong assumption. While the button is down, the window probably still gets the pointer's moves and the release. So ending the press early cuts drags short. It also lets later moves with the button down arrive with nothing held.

The fix is to split the two cases. On focus loss I still set `lostFocus`, since other code probably uses it for key state, but I return right away without ending the press. A hidden window keeps its current path. Once the window is hidden it cannot count on the release, so `EndHeldPress` stays correct there. The path for a move that reports the button up also stays. It covers the case where focus went and the release really did get lost: the first move after it with the button up ends the press at the last known position. I'll change the comment on `EndHeldPress` so it no longer lists focus loss, and I'll add a short note at the focus case saying why it only sets the flag.

One alternative is to keep ending the press on focus loss and just suppress the spurious click or drag end that follows. That keeps the wrong model and still breaks a drag the user is in the middle of. Another is to end only drags and keep plain presses. But then a button pressed and slid off would act differently from one that never lost focus. Letting focus loss leave pointer state alone is simpler, and it matches what the platform reports.

The old test injected ready-made `WindowEvent`s, with a hand-set button field on the move. That cannot tell me whether the motion state SDL reports really comes through as "button down" after focus leaves. So the test should feed SDL events through the window's own translation, `TranslateSdlEventForTest`, and then inject the result. That means including the SDL platform header and guarding the test with `TARVELO_HAVE_SDL`. I need small builders for motion with a button mask, for left button down and up, and for window events such as focus lost and hidden.

The test should become a table of rows. Control A takes drags and is dragged from x 20. Button B is pressed at x 70 and then slides off to 55. Each control meets three endings: a move with the button up, the window hidden, and the focus lost. After the ending comes a further move, whose button mask depends on the row, then a release, which arrives late unless focus was the cause. Then a fresh click must still act.

For each row I'll check the exact sequence of calls. For A after focus loss, the drag goes on with one more drag call and ends at the real release. For B after focus loss and a slide-off, there is a leave and no click. I'll also check that the drag deltas add up to the distance actually travelled: the full distance when the button stayed down, and just the 10 pixels before the ending otherwise. The first end or release call must land at the right x: for A, the slide target when focus was lost and the last pointer position when the drag was ended early; for B, x 70 in every row. Finally, `Pointer.held` must be zero after every row.